When curvelle is given input that isn't an image it can read, such as endless zeros through a pipe or /dev/zero, it reports "failed to decode image: image: unknown format". That message doesn't tell the user what is supported. The error should name the formats curvelle accepts, so users know what to give it instead.

Today decodeInput checks the first bytes with imageio::isKnownFormat. When the check fails, it returns decodeFailure("image: unknown format"), and the user sees "failed to decode image: image: unknown format". The wording reads like a wrapped library error, and it gives no hint about what would work. I'll return a plain tracelib::Error built through the Printer instead: "unsupported image format: curvelle reads PNG, BMP, JPEG and PBM/PGM/PPM". The format list lives as a single constant next to the signature helpers, so the message and the decoder stay in one place. Its comment still says "PNG, BMP and GIF" and needs fixing. I don't want to keep the decodeFailure prefix, because nothing was decoded here.

The hostile-input tests for zeros through a pipe and zeros as a file need their expected stderr updated to the new text. The exit status stays 1 and the trailing 64 stays as it is. Those tests should pin the exact message. The oversized-BMP case is a different path and doesn't change.